On Linux the plug-in's editor shows nothing inside a host. The editor is always a headless surface that draws but never opens a window. The module loaded by a host should open a real editor window inside the host's window and respond to input and redraws. Tests and the command-line tool keep the headless surface.

Today the dispatcher takes the instance lock for every opcode except close, and that includes effEditIdle. The editor itself is always IGraphicsHeadless. An X11 window inside a host has no message loop of its own. The host's editor idle call is the only chance to read its events and run its redraw timer. If I pump those events inside the instance lock, a menu held open would keep the lock held and stall the audio thread. So for effEditIdle I call a new virtual, HostIdle, on the graphics object before the lock guard is taken. Parameter edits made from there take the lock themselves. The default HostIdle does nothing, so the headless surface and the other window types are unaffected.

HostIdle is wrapped in a catch-all because no exception may reach the host. Control still falls through to the locked dispatch afterwards, so the plug-in's own idle work under the lock still runs. Synth needs an option to pick IGraphicsX11 on non-Windows builds when the module entry asks for it, falling back to headless otherwise. A test should check that effEditIdle reaches HostIdle without the instance lock held.